Printing labels after an Excel import is far too slow on big sheets. Each label's product is read from the database with its own statement. A sheet of a couple of hundred thousand rows therefore spends many seconds just looking products up before anything prints. The label rows should read their products together in a small number of statements. A label must still show exactly what a single-product lookup would show. A number that no longer exists should be skipped quietly. A number asked for twice should yield one product. Very long lists must not trip SQLite's cap on bound parameters.

Right now the import builds its label rows by looking each product up by number one at a time, so the number of statements grows with the sheet. The store already has a pattern for batch reads: byBarcodes splits its input into chunks of 500, builds a "?, ?, ?" placeholder string, and runs one IN query per chunk, collecting results into a hash. That is the shape I want for product numbers too. I give the store a labelsByIds method that takes a list of UrunNo values and returns a hash keyed by number. It selects only the columns a label needs: UrunNo, UrunAdi, SeriNumarasi, the purchase and sale prices, and the stock quantity. Keying by number absorbs duplicates, and numbers that aren't found simply have no entry.

I'd rather not copy the chunk size and the placeholder builder into a second function. So I lift both out of byBarcodes into shared file-level helpers, a chunk constant and an inListPlaceholders function, and have byBarcodes use them unchanged in behaviour. The helper returns an empty string for a count of zero. The loop never calls it that way, though, because an empty input list skips the loop entirely and returns an empty hash. That keeps the empty case free of a malformed "IN ()" query. On any SQL error the method returns an empty hash and fills the error string, as byBarcodes does. Unlike byBarcodes, I don't order the rows, since a hash doesn't need it. The caller probably keeps its own order from the sheet, and that ordering still needs a look when I switch labelRows over.

This store test must pin down three things. First, reading 1 201 products plus one missing number and one repeat gives back 1 201 entries without error. Second, it takes at most three reads, which fits 1 203 numbers in chunks of 500. I count statements with a test helper that watches for text containing "FROM Urunler WHERE UrunNo". Third, the row read matches byId on the name, and holds the barcode, stock 3.25, purchase 1.5 and the default sale price 2.5. A spot check on the last generated row and the empty-input case round it out. Bulk rows come from a recursive CTE insert so the test stays fast.

Outside this file, the import's labelRows has to call the new method. Its test should assert a single read for three labels, with labels still in sheet order and showing the updated price. The statement counter helper lives in the test support code and is used by both test files.